Screen readers on the Qt front end cannot read the painted labels. They announce the operator drop-down only by its current text, so a user hears just "+" and not what the box is. Every control should expose a sensible role and name. Label names should follow text changes.

Today the platform constructor sets quit-on-last-window-closed to false and sets the desktop file name. It does nothing about accessibility, so Qt falls back to its defaults. A LabelWidget paints its own text, so the default widget interface probably gives it no useful name or StaticText role. Qt's QComboBox interface names a DropDownBox by its current text, so the operator list is announced as "+". The per-widget interfaces belong next to their widgets in the label and combo box sources. Those factories only take effect once something calls QAccessible::installFactory, and the QtPlatform constructor is the natural one-time place, before any window exists. Each factory returns null for objects that aren't its type, so installing both is harmless for other widgets.

The label also has to raise NameChanged when its text changes, guarded by QAccessible::isActive. The combo box's list view only exists after the first open, so childCount has to handle it being null. A test should query each control from the main window and check role, name and reachability from the window. It should also check that rewriting a label's text updates its name.